A tree view bound to a filter item can only be a plain check tree. Some filters need a tri-state tree instead: ticking a node should tick its children, and a parent should show when only some of them are ticked. Today a form has no way to ask for this.

Today TFilterEditItem::prepare builds a TTreeViewParam from just the tree whenever the control is a QTreeView, so every bound tree gets the same check behaviour. The constructor probably takes a check kind and a tri-state flag with defaults, since the new call passes TTreeCheckKind::CheckBox and a bool; I need to confirm that signature before relying on it. The form creates the tree long before prepare sees it, and prepare only gets a QObject. So the simplest route is the one the file already uses for button edits: a named dynamic property that the form sets up front. I'll add a kTristateTree name next to kButtonEdit, expose MarkTristateTree in the header (with a null check), and read the property in prepare.

A tree that was never marked reads the property as an invalid variant, and toBool gives false, so existing trees keep CheckBox without tri-state. Each form that wants the new behaviour has to call the marker before binding. A test should bind both a marked and an unmarked tree and check that only the marked one cascades ticks to children and shows a partial state on its parents.